The settings carry no locations for the e-invoice rule files: the UBL invoice and credit-note schemas, the EN 16931 Schematron stylesheet and the Peppol BIS rule set. Validation work needs to find them, and operators need to point to their own copies. Each of the four should be configurable through UBL_INVOICE_XSD_PATH, UBL_CREDIT_NOTE_XSD_PATH, EN16931_SCHEMATRON_XSLT_PATH and PEPPOL_BIS_RULESET_PATH. When a variable is unset or empty, the setting should fall back to a fixed place under the application folder's validation directory. A rule file that is missing must not stop the application from starting.

Right now load_settings reads a long list of environment variables into Settings: the app mode variables, the secret key, the admin code, the allowed hosts, the log level, the static-serve flag and VIES_WSDL_URL. Nothing among them says where the validation rule files live. The XSD schemas, the EN 16931 XSLT and the Peppol BIS .sch file are what upcoming validation (for example the Saxon-based XSLT runner) will need, so without paths in Settings every caller would end up guessing or hard-coding them.

I'm adding four std::filesystem::path fields to Settings: ubl_invoice_xsd_path, ubl_credit_note_xsd_path, en16931_schematron_xslt_path and peppol_bis_ruleset_path. Each one takes its variable's value, or, when that is unset or empty, a default under base_dir / "validation". The defaults are xsd/ubl21/maindoc/UBL-Invoice-2.1.xsd, xsd/ubl21/maindoc/UBL-CreditNote-2.1.xsd, schematron/en16931/xslt/EN16931-UBL-validation.xslt and schematron/peppol_bis_billing_3/rules/sch/PEPPOL-EN16931-UBL.sch. I'm putting the defaults under base_dir and not the runtime data home because the rule files ship with the application, not with the user's data. I'm not checking whether the files exist at start-up. Validation is one feature, so a missing file should fail there, not keep the whole server from coming up. The header comment says exactly that.

On edge cases, the value should be trimmed the same way the other string settings seem to be. A value with spaces around it has to come back clean, and an empty string has to mean the default, matching how VIES_WSDL_URL already treats an empty value. I still need to check that the env helper I use really trims and treats empty as unset. If it doesn't, I'll do that explicitly for these four.

In the test fixture, SetUp clears a fixed list of variables, so the four new names have to go on it. Otherwise a developer's shell environment would leak into the defaults test. The longer list no longer fits the current brace layout, so it gets reflowed. The include order also becomes alphabetical, with scoped_env.h before support/logging.h. The same formatter pass touches the settings source file as well.

The new test should pin down three things. First, with nothing set, all four paths equal the expected paths under s.base_dir / "validation". Second, an explicit value wins, and a padded value like " /rules/invoice.xsd " comes back trimmed. Third, an empty PEPPOL_BIS_RULESET_PATH keeps its default, while the other three take their explicit values.